The first-series PWM dialog, the QL5P2157 PWM dialog and the first-series TCC dialog each carry their own copy of the same calculator logic. That logic includes the clock and divider values behind the combo lists, the period-to-register computation with its doubling divider, the PWMCON prescaler nibble table, the Hz↔µs conversion, the "大约" marking and the choice of .c or .asm file name on save. The copies have already drifted in small ways, and a fix to one dialog does not reach the others. The dialogs should share one implementation. Every result shown and every code generated must stay exactly as it is today.

In this dialog, CalculatePwmPeriod multiplies the period by FirstSeriesClockMHz and divides by FirstSeriesDivider. It truncates the result and returns nothing if the truncated value falls outside the int range. Otherwise the count becomes the register value, and while that value is 256 or more the divider doubles and the register becomes count divided by the divider. The result is marked approximate when the product had a fraction. The QL5P2157 dialog's CalculatePwm2157 is the same algorithm, with different field names and without the redundant count >= 256 guard around the loop. Dialog5PrescalerNibble and Pwm2157DividerCode are two switches over the same power-of-two table. They differ only in their default: 0xF here, 0x0 there. The TCC calculation runs its own reload search. Each dialog also repeats the "if nonzero, 1000000 divided by it" conversion, the pair of assignments to g_nClockIndex and g_nDividerIndex, and the language-dependent SaveText call.

The cause is plain duplication. I am moving all of this into a shared calculator: a period calculation that takes the clock, the divider and the register limit of 256; a prescaler-nibble lookup that returns an optional; a period/frequency helper; an approximate-text formatter; and the clock and divider lists as value tables. Each dialog becomes a thin caller. The optional nibble lets each dialog keep its own default through value_or: 0xF here and 0x0 in the 2157 dialog. That matters for generated PWMCON bytes. For both callers to stay unchanged, the shared table has to map 1 to 0x0, 2 through 128 to 0x8 through 0xE, and 256 to 0xF. I will check exactly that.

I could keep FirstSeriesClockMHz and FirstSeriesDivider and only share the period math. But then the clock values and the combo strings would still live apart. Putting them in tables that the dialogs index with At keeps a single source. At has to preserve the old switch behaviour, where any index not listed, including the -1 that GetCurSel returns with no selection, maps to the last entry: 0.91 MHz, or a divider of 2. PwmPeriodRegisterText keeps its "%d" or "%5d" choice by passing the format through to the shared formatter, which must still put "大约" in front only when the count was inexact.

Several edge cases stay as they are. An out-of-range count still returns nothing, so the divider and period fields keep their old contents. A count below 256, including a negative one from a negative period, never enters the doubling loop, so the prescaler stays at 1. A zero in the Hz or µs field still leaves the other field alone. I am adding that comment to OnKillFocusUs too, to match OnKillFocusHz. The integer division 1000000 / n must stay integer.

Other code changes with it. The header swaps PwmPeriodCalculation for the shared PeriodResult, so reg becomes value, divider becomes prescaler and approximate becomes inexact. The first-series TCC header loses the two clock functions, and every other caller of them probably needs a look. The combined store of both indexes must keep writing g_nClockIndex and g_nDividerIndex, because CalculatePeriod reads them straight afterwards. The 2157 dialog used to set g_dClockMHz and g_dDivider as well, and its replacement has to keep doing that.

Tests should pin the period results: 200 µs at 8 MHz with a divider of 32 gives 50, prescaler 1, exact; 5000 µs at 8 MHz with a divider of 2 gives a count of 20000, prescaler 128, value 156. They should also check that a fractional count sets inexact and produces the "大约" text in both formats; that both nibble functions return their old values for 1, every power of two up to 256, and an unlisted divider; that a zero frequency or period yields nothing; and that clock and divider indexes of -1 or beyond the list still select the last entry.